The probe test case reports what a process inherits: umask, niceness, CPU count, file limits, ignored and blocked signals, and whether stdin is closed. It does not report the default stack size of new threads. Launcher tests cannot check that a case started through the server gets the thread stack its launcher would give it. That size is fixed from the stack limit when the process starts.

The probe in TEST(Probe, Attributes) prints one key=value line per inherited attribute. The server now derives its socket name from start-up attributes, resource limits among them, because a forked case cannot take those back from a server started with other values. The comment there notes that the stack limit also sets the threads' stack size as the process starts. A launcher test should be able to see that a case launched with a different stack limit really gets a thread stack to match. Probably that means it gets its own server rather than inheriting a stale one. I'll read the default through pthread_getattr_default_np and pthread_attr_getstacksize, which needs pthread.h. I'll print it as a new "thread-stack" line.

Reading RLIMIT_STACK directly would only repeat the limit. It would not show what threads actually get, and the point is the value fixed at start-up. If the glibc call fails, I print 0 rather than garbage. The launcher test should set a distinct stack limit, launch the probe, and check that thread-stack follows it.